When comparing the loaded records with a reference, nothing in the record table or the record list points out which cells differ, and there is no way to show only the records that differ. Users have to scan every row by eye. The table should be able to highlight differing cells, with a colour, tooltip or font. Both the table and the list should be able to hide the records that a comparison rule leaves out, on top of the name filter.

Today RecordTableModel::data answers display, edit and alignment roles and returns nothing for background, tool tip or font. RecordTableProxy::filterAcceptsRow looks only at the folded name text. The comparison code needs two things it cannot get now. It must know, for a given cell, where that field lies in the record's memory so it can compare it against the reference. It must also be able to feed marks and a hide rule back into the views. I will add a read-only binding(column) accessor that returns nullptr for column 0 and for columns out of range. Next to it goes address(row, column), which resolves the bound control's address function with the row's record current, the same way a cell is read. For that, Target, ChoiceField and CheckField each get an address callback, and memberAddress makes the choice and check cases easy to fill in.

Marks go through a single callback, setMarks, taking row, column and role, rather than separate colour and tooltip APIs. That keeps the model ignorant of what a comparison means. marksChanged emits dataChanged over every cell for just those three roles, and skips the emit when there are no rows. On the proxy, setRecordRule takes a 1-based record index, matching sourceRow + 1. A rejection short-circuits before the text check, and refilter() re-runs the filter when the rule's answers change. The list box needs the same rule. It must also keep the current record visible when the rule hides it, and route cursor moves and keyboard search through its own paths whenever a rule is set. Tests should cover a rule combined with filter text, a hidden current record, and marks showing up for each of the three roles.